UI tests cannot check what the list context menu offers. Opening it with WM_CONTEXTMENU starts a modal menu loop that blocks the test until someone makes a choice, so the items, their enabled state and the contents of any submenu are never checked. Tests need a way to open the menu for a list, from the mouse or from the keyboard (-1, -1), see what it showed, and continue without choosing anything.

The test helpers can already drive a list by sending messages and then calling PumpMessages, and they can read static menus with GetMenuItemText and IsMenuItemEnabled. A context menu is different. TrackPopupMenu inside the main window's WM_CONTEXTMENU handler runs its own modal loop, so SendMessageW only returns after the menu closes. Reading the menu from the test after that call is too late, because the menu is gone.

My plan is to read the menu from inside its own loop. Before sending the message, I set a thread timer with SetTimer, a null window and a 50 ms interval. The modal menu loop dispatches the WM_TIMER, so the callback runs while the menu is open. The callback first kills the timer so it fires only once. It then finds the popup window by its class "#32768", asks it for its HMENU with MN_GETHMENU, and records each item's text and enabled state. It also records the submenu of the first item that has one, and then calls EndMenu so no command is chosen. The results go into a file-scope OpenMenuReading, which ShowContextMenu resets before each call and returns.

There are edge cases. If no menu opens, for example because the handler declines for that point, the reading has found = false and EndMenu is harmless. The position parameter is passed through unchanged, so keyboard (-1, -1) and screen points both work. The header needs the struct and the function declaration. Tests should pin down the item texts and enabled flags for an empty selection and for a real one, and the submenu, through both the mouse and keyboard paths.